When a window or item list changes an attribute that its dialog items inherit, such as the font, a colour, the line width, visibility or enabled state, the items are not told. Items that take the value from their owner keep drawing with the old value until something else redraws them, and a font or line-width change does not prompt a new minimum size. Each item should react only when it actually inherits the changed value: redraw, or redraw and ask for a new minimum size where its size depends on the value. It should otherwise do nothing. A list also needs a way to offer such a change to all of its items.

Today the dialog item class fills its slots in writeSlots: send, parent, addContext, findCommand and the rest. Nothing there handles a change coming down from the owner. The attributed object has a reserved8 slot that the item class does not set, so an owner that changes its font or colours has no per-item hook to call. Items that take those values from the owner are left with stale drawing and a stale minimum size.

I want the override knowledge to stay with the item, so I'll put an inheritedChanged handler in reserved8. The owner could instead check each item's attributes itself, or simply invalidate every item on any change. The first spreads knowledge of the item's fields into the owner and stops subclasses from refining the reaction. The second forces needless redraws and minimum-size requests on items that override the value. With a class slot, a subclass can replace the reaction. The owner then only needs a loop over its items, which is vdialogItemListPassInherited.

The rules follow the attribute. For the font, the change is ignored when the class record or the item's attributes carry a font. Otherwise the item sends MinSize and invalidates with flag 0. Foreground and background are ignored in the same way when the class or the attributes supply them. The two hilite colours check only the class. Scheme always redraws. Shown matters only if the item is itself shown, and State only if it is enabled. LineWidth always asks for a minimum size and redraws. Rect and Bounds do not redraw; for an open, shown item with its own cursor they unregister and re-register the cursor area. Anything else, Title for instance, does nothing. The colour, scheme, shown and state cases redraw with flag 1. The handler never passes the change back up to the owner.

A few edge cases need care. An item that overrides foreground and font still reacts to BackgroundHilite, because that check looks only at the class. A hidden, disabled item ignores both Shown and State. A themed class with all its own colours and font still reacts to LineWidth. The test also expects it to redraw on ShadowTop, which I expect indexOf to route into the scheme case; that mapping needs a check.

To pin this down, I'll write a test with a spawned item class whose invalRect records "redraw" with its flag and whose send records MinSize before deferring to the default. It comes in a plain variant with no font or colours and a themed variant with all of them, cached per variant. I'll build a table of rows of item, attribute name and expected reactions. Each row calls reserved8 directly. Each item gets its owner set to the list and the OPEN flag without joining the list, so only the reactions show up. Afterwards the flag and owner are cleared and the item destroyed.

A final case appends an item to the list, opens the list, passes Foreground through the new list function, and expects a single "redraw 1". The header needs the declaration, and the test file needs <string> for the reaction strings.